The RTF writer hands every small piece it is given straight to the file, each through its own freshly encoded temporary. The codebook builder writes thousands of tiny control words and text fragments, so an export becomes a flood of small writes. I want the writer to be able to gather its output in memory and pass it to the file in large pieces. The bytes must be exactly the same, in the same order, as today. A failed write must still be reported with the file name, the byte offset and the cause, and nothing may be written after a failure.

Today `operator<<` for a QString encodes through `EncodeControlText` into a new QByteArray and calls `WriteBytes`. The `const char*` and `char16_t*` overloads take the same route. `WriteText` does the same through `EncodePlainText`. So each fragment, even a three-byte control word, costs an allocation and a separate write to the `platform::File`. That is fine for a few calls, but `CCodebookBuilder::BuildOn` produces a very large number of them, and that is where the cost comes from.

I plan to add an opt-in buffered mode that is off by default, so existing callers keep their write-as-you-go behaviour and their immediate `IsOk`. When buffering is on, text is encoded straight into a member buffer. The buffer goes to the file once it reaches `kBufferBytes` (65536), on an explicit `Flush`, when buffering is turned off, and in the destructor. To avoid a second copy of the encoding logic, I'll split the encoders into `AppendControlText` and `AppendPlainText`, which write into a caller's buffer. The public `Encode*` functions then become thin wrappers that reserve as before and call them, so there is one source of truth for escaping. Pure-ASCII `const char*` input, which is the common case for control words, can be appended directly because it encodes to itself. Anything else still goes through `QString::fromUtf8`. A null pointer still writes "(NULL)" through `WriteBytes`, and `WriteBytes` itself must route into the buffer while buffering is on.

There are a few edge cases. Turning buffering off has to flush first, or a later unbuffered write would overtake bytes still in memory. After a failure, nothing may be appended or written, so the buffered paths check `m_bOk` before appending. A buffered writer learns of a failed write only when it flushes. That means the builder has to test the result of `Flush()` at the end instead of `IsOk()`, or a failure in the final partial buffer would be missed. The error offset should be where the failed buffer write started.

The builder needs `SetBuffered(true)` right after constructing the writer, and `Flush()` in place of the `IsOk()` check. The header comments on `IsOk` should also say that a buffered file knows of a failure only after a flush.

The tests should pin down four things. First, byte-for-byte equality between plain and buffered output over enough rounds to cross the buffer edge several times. The rounds should mix non-ASCII QStrings, UTF-8 `char*`, `char16_t*`, both null pointers, empty strings and both line ends, and the test should check that a full buffer's worth reached the file before the final flush. Second, ordering when buffering is switched off mid-stream. Third, the failure path: with 1000-byte pieces, the first flush happens at 66000 bytes. If writes fail after `2 * kBufferBytes + 10`, the second flush fails, and `ErrorString` should name byte 66000. Fourth, once the simulated fault is cleared, later writes and flushes must still add nothing to the file.